Our process-level tests each carry their own copy of a small file-reading helper and reach the build folder by pasting the VELDRAN_BINARY_DIR compile-time macro into path expressions. The duplication is noisy, and tying every test to a baked-in macro makes locating the build output hard to change. Tests should share one file-reading helper and one way to ask for the build directory.

This test file, like several siblings, defines its own ReadFile in an anonymous namespace: an ifstream read into a stringstream. It uses std::string(VELDRAN_BINARY_DIR) twice, once to copy text.bin and pack.bin into the temporary run folder's data directory, and once to build the path to the veldran executable before execl in the forked child. The same helper and the same macro pattern repeat across the operator, startup, main-menu, Xvfb and hosted-road tests. The cleanest move is a shared support header for ReadFile and another, BuildPaths.h, exposing BinaryDir(). Then how the directory is found lives in one place and could later read the environment instead of the macro.

Here I delete the local ReadFile, include both support headers, and swap each macro use for BinaryDir(). Since I keep the std::string(...) wrapper, it works whether BinaryDir() returns a C string or a std::string. Files that glued the macro to "/data" by literal concatenation need the + operator instead, so BinaryDir() must probably return std::string. The remaining fstream and sstream includes are probably still needed for profile.ini writing. The existing tests should keep passing: same files copied, same binary launched.